The index benchmark compares our engine against SQLite with only one SQLite configuration: synchronous off and WAL journaling, with SQLite's default page cache left untouched. At a million records that default cache is small next to the database, so most pages come from the file system. A reader can fairly object that the comparison is against an untuned SQLite. For every SQLite row (building each tag, seeks, appends, ordered scans), I want a second row next to it: SQLite as an engineer would tune it for this workload. That way the results show both the out-of-the-box and the best-effort numbers.

Today every SQLite benchmark in this file opens its database through OpenSql, or directly in the append case, and runs the same two pragmas: synchronous=OFF and journal_mode=WAL. Nothing touches the page cache, memory mapping or temp storage. The sizes go from 10,000 up to 1,000,000 rows. At the top of that range SQLite's default cache of about 2 MiB holds only a small part of the table and its indexes, so the builds, seeks and scans spend much of their time on file-system reads. The numbers are real, but they describe a default set-up, not what someone who cared about speed would run.

I want each SQLite measurement in two forms, default and tuned, under distinct names so they sit side by side in the output. The tuned set-up keeps the two existing pragmas and adds three more. The first is a page cache large enough for the whole database; a negative cache_size means kibibytes, and -1048576 is 1 GiB. The second is mmap_size at 4 GiB so reads go through memory mapping. The third is temp_store=MEMORY, which helps the index builds that sort. I am leaving synchronous and WAL alone in both forms, so the only difference between the two rows is the memory tuning.

To avoid four copies of each body, I'll move the pragma setup into a Tune(db, tuned) helper. OpenSql gains a tuned parameter defaulting to false. The append benchmark opens its own file rather than going through OpenSql, so it must call Tune directly, or its tuned variant would quietly match the default one. Each SQLite body becomes a plain function taking a bool. Google Benchmark registers by function, so I'll add thin BM_*_Sqlite and BM_*_SqliteTuned wrappers that pass false or true. The existing default names stay as they are, so earlier result files still line up by name.

Another option is to register the bool through BENCHMARK_CAPTURE, as the shared and exclusive variants of our own engine already do. The BuildTag variant already uses its capture slot for the column list, though, and the capture suffix would mix two meanings in one name. Separate "SqliteTuned" names read more clearly in the table. While touching the file I'll also rewrap a few lines that run past the line limit: Dir, SqlPath, the DBCREATE field list, and the scan's prepare call. These changes are layout only.

Some edge cases deserve attention. The fixture SQLite file is shared between the default and tuned runs, and the pragmas are per connection, so each benchmark's fresh connection picks up its own set-up. Nothing carries over except the OS page cache, and that warms for both forms alike. The BuildTag variant keeps one connection open across its iterations and drops its scratch index outside the timing, so the tuned connection's cache persists across iterations within one benchmark. That is part of what "tuned" means here. The mmap_size request may be capped by the SQLite build's compile-time maximum; in that case the tuned row simply maps less. The comment I add should state the 2 MiB default and the reasoning, so a reader knows what the two rows stand for.

There is no unit test for a benchmark. The check is to run with a filter on Sqlite and confirm that every registration has a Tuned twin at the same sizes. At the largest size the tuned seek and scan rows should come out ahead of the default ones; if they don't, Tune probably isn't being applied on that path.